RatingBar's public interface exposes Phase(), TargetLevel() and CurrentLevel() only so that tests can inspect the animation. Production code has no use for them, and they widen the widget's API for no reason. These internals should stop being public. Tests still need to read the animation's exact state, so the existing rating-bar checks must keep passing unchanged in what they verify.

Right now RatingBar has three public inline getters, Phase(), TargetLevel() and CurrentLevel(), which return phase_, targetLevel_ and currentLevel_ directly. The indicators test uses them to record the sequence of levels while it steps StepAnimation(). Mainwindow-style tests use TargetLevel() to work out each bar's rating. I want the getters out of the class. In their place, RatingBar declares a friend test peer, RatingBarPeer. Its static accessors take a bar by reference and read the private fields by value, and they live in a test-only header, dialog_peer.h. The other choice would be to make the getters protected and subclass the bar in tests. That fails here, because the tests read bars that HoroscopeDialog already owns. A friend peer reaches those existing instances. The same header probably also carries HoroscopeDialogPeer, for the dialog's bar, scene, view and trace hooks.

In this test I include dialog_peer.h and send every CurrentLevel, Phase and TargetLevel call through RatingBarPeer. ShownLength(), SetRating and StepAnimation stay public and are called as before. The assertions must not change. They cover the first eight levels and the step count, both 100 and 200 being reached, the phase ending at 0.2 + 0.2·steps, StepAnimation returning 0 at rest, and a new SetRating(INT_MAX, 0.15) starting from the old rating and aiming at 300. Every other caller of the removed getters needs the same rewrite, or the build breaks.